The Bluetooth LE setup has no packet tree: users cannot pick the channel type, the advertising or data PDU type, the advertising mode or the LE test payload pattern from readable, translated labels. Add an LE packet setup tree with these choices, so LE packets can be configured like BR/EDR ones.

Today the screen-texts struct holds code-to-text tables for the BR/EDR and LE parameter pages. The only payload table is `acad`, keyed 8 to 10 with PN9, PN15 and USER. Nothing in it covers the LE channel types, the long advertising and LL control PDU lists, the advertising modes or the eight test payload patterns. A new LE packet tree needs a table for each of these, so I add `le_channel_type`, `le_adv_pdu_type`, `le_data_pdu_type`, `adv_mode` and `le_test_payload`. I also widen the comment on `acad` to say its PN9/PN15/USER codes serve the LE payloads too.

The PDU lists run 0 to n-1 with no gaps, so a small `numbered` helper builds them and saves hand-typing each key. The aggregate initializer must follow the new member order exactly. The tree also pulls shared row helpers into a common header and needs seconds-to-microseconds conversion, which rounds, clamps negative and NaN values to 0, and saturates at INT32_MAX. Tests should pin those conversion cases, and screenshot several PDU pages, checking that rows and nodes fit.